Asking for a product's price history, or for the recent price alerts, makes the store hand back every observation ever recorded for each product. The caller then trims it to the requested window. This gets slower as history grows. Answers should stay the same but come from reading only what they need.

Today `HistorySource::read` and `read_all` return full `ProductHistory` series, and every caller finishes the work itself. `history_response` passes `now`, `request.days` and the settings to `history_json`. `alerts_response` cuts each series at `now` with an `upper_bound` and runs `find_alerts` with `settings.alerts`. The history tool filters points between the IST midnight `days - 1` days ago and `now`, then lists the last `LISTED_POINTS`. All of this needs the whole series in memory. The store has a daily roll-up, so it could skip most raw observations if it knew the moment and the window up front. Adding only a `since` bound to the query would not be enough, because alerts may depend on older days. So I have `read` take `now` and `days`, and `read_all` take `now`, and both return `HistoryView`s. Each view carries the listed count, the recent points and the alerts already judged.

The callers then become thin. `history_response` reads `history.now()` once and passes it into the read. The alerts path takes `now` before reading. `describe_points` prints `listed_count` and the kept `recent` points. `LISTED_POINTS` follows `engine::RECENT_POINTS`, so the "the last N" wording stays true. Tests should check that a view matches the old computation: points after `now` are ignored, the count covers exactly the window, there are zero-point and over-limit listings, and `read_all` alerts equal `find_alerts` over the clipped series.